The demo archive puts every sample call on fixed March 2024 dates and never sets Ore or Minuti. Its pending list therefore shows no real waiting times. Seed the cards with calls from the last few hours, so the list looks the way a desk sees it and the waiting-time display can actually be checked.

The loop in main builds 60 cards from a template. It sets Data to a day in March 2024 taken from i modulo 28, and leaves Ore and Minuti at whatever the template holds. pendingCallOf now parses the date strictly. It needs exactly dd/MM/yyyy, plus Ore and Minuti given as digits in range, before it sets day and minuteOfDay. Anything else leaves the call with no time, so called() returns an empty QDateTime. With the old seed, every waiting time is either stale by a couple of years or empty, depending on the template.

I will derive one QDateTime per card from currentDateTime, going back (60 - i) * 3 + 4 minutes. That spreads the calls from about three hours ago down to a few minutes ago. From it I format Data as dd/MM/yyyy, Ore as HH and Minuti as mm, which is exactly what the digit parser accepts. Taking all three from one timestamp keeps them consistent, even when a card falls on the previous day just after midnight. A test could check that each seeded card reads back through pendingCallOf with a valid called() in the past.